The program's writers trust every folder on the way to a file. If another station replaces a folder inside the tree (for example BLEDY or S_1/INFO under the working directory) with a symbolic link, every later write quietly lands wherever that link points. Today only a link at the file's own name is refused. A folder of the tree that is a link should be refused too, and the error should name that folder. The routine should end with a message instead of crashing. Links above the tree's root, or reached by climbing out with "..", should still work.

Right now resolve_path normalizes the path and walks its names one at a time. For each name it asks lstat whether the name exists, through exists_no_follow. When the name is missing, it picks the smallest case-insensitive match from the directory. After the first miss it stops looking anything up. It never asks what kind of entry a name is, so a folder that has become a link passes through unnoticed. open_in_place adds O_NOFOLLOW, but that flag only covers the last name. Every directory before it is followed, which is how a write gets carried out of the tree.

I want one place to decide this, and resolve_path is that place. The writers in the tests all work on resolved names: replace, append, copy, open in place, make folders, scratch file and listing. So a refusal inside resolve_path probably reaches all of them at once. I considered walking with openat and O_NOFOLLOW on every name, but that would mean rewriting each writer. I also considered comparing realpath against the root, but realpath follows the link and loses the name of the folder that was at fault, and the message has to show it. Refusing every link everywhere would break setups where something above the working directory is itself a link. So the check has to be limited to the tree, which is rooted at the working directory.

That gives me the rules for what counts as "in the tree". A relative path is in the tree from its first name. I keep a depth counter that a name raises and ".." lowers, so once the path climbs above the root it is outside and stays outside. An absolute path is in the tree only after the bytes that spell the working directory. A small helper compares the path against getcwd, requires a '/' boundary after the match, and gives up when the working directory is "/". I replace exists_no_follow with a three-way answer: missing, link, or other. When the name is found only by a case-insensitive match, find_in_directory also has to report whether that entry is a link. It uses d_type, and falls back to lstat when d_type is DT_UNKNOWN.

At the last name, a link to a plain file is still left to O_NOFOLLOW and the opener's usual error. A link there that leads to a folder is refused, because make_directories or list_files would otherwise go through it. The refusal is a SysError carrying ELOOP and the candidate path, so it names the folder. open_in_place promises a descriptor or -1 with errno, so it has to catch that error, set errno from it, and return -1.

Callers need to cope with the new error. The menu dispatcher in wywolaj already turns ENOSPC and EDQUOT into a message and a return to the menu. It should accept ELOOP the same way and build its text from the error number instead of the fixed "full disk" wording. zapisz_pasek runs as a choice ends and may overlap another error. It should log its own failure and only tell the operator when no other exception is in flight. The header comment on resolve_path should state the new rule. One existing test calls core::zapisz_plik with an already-resolved path and probably should pass the raw name instead.

The test should plant links to an outside directory at BLEDY and S_1/INFO, then try every writer through several kinds of path. It should cover a relative path, the same path in other letter case, a deeper path, an absolute path through the root, and a climb that comes back ("S_1/../BLEDY"). Each attempt must fail with ELOOP, the path should end with the folder's name wherever the writer reports it, and the outside directory must stay empty. Finally, a link reached by climbing out of the tree, or lying above its root, must still be followed.